Finding chunk boundaries in the signature generator costs more per byte, and more memory, than it needs to. It keeps a queue of peak candidates sized to twice the horizon and keeps it sorted on every byte. I want cheaper per-byte work. The chunk boundaries, and so every signature, must stay exactly the same, because existing signatures have to keep matching new ones.

Today `Ingest` pushes each rolling hash into `peaks_`, a ring of `2 * kHorizon + 2` position/hash pairs. `PushPeak` pops every smaller hash off the back and keeps equal ones, so ties go left. `Decide` then drops entries older than a horizon and checks whether the front is the position being decided, and it allows a peak only once a full horizon lies on the left. That is a sliding-window maximum, but the boundary rule needs less. A position is a peak when its hash is strictly higher than every hash a horizon before it and no lower than every hash a horizon after it. Only the earliest highest hash since the last retired candidate can satisfy that when its turn comes. So I track one candidate, replacing it only on a strictly higher hash so ties still go left. I keep the last `kRecent` hashes in a power-of-two ring, with the maximum of each 32-position block, so the look back over a horizon is fast. Both sizes are fixed by static asserts. The first-chunk rule must stay.

A test should compare boundaries against a brute-force check of the rule. It should cover random data, flat runs, equal hashes, rising and falling hashes, inputs shorter than `kHashWindow`, and arbitrary `Feed` splits.